Our parameterized gtest suites are named only by index, for example Cases/MulModTest.X/3. When a row fails, the name gives no hint which inputs broke, so the case has to be found by counting through the Values list. We want every parameterized suite across the test files, including the S-box shift, MulMod and inverse tables here, to name each instance after its row's contents. Failures would then be readable straight from the test list and the CI output.

In this file, three suites are instantiated with plain Values lists and no name generator: the ShiftCase table, the MulModTest cases and the InverseTest cases. Gtest therefore falls back to numeric suffixes. Take the MulModCase row pinning 65536 × 65536 = 2^32 ≡ 1 (mod 65537). If it regresses, the report shows only an index, and the maintainer has to count rows by hand to learn which modular identity failed.

I don't want each file to write its own lambda for PrintToStringParamName or a per-struct name function. That would duplicate the same sanitising logic in many places. I am putting one shared generator, TRowName, in a common header, CaseName.h, and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P. This file already sits in namespace scrivlock::cipher, so the bare TRowName resolves. Files outside that namespace spell it scrivlock::cipher::TRowName. Gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The generator probably has to strip or encode punctuation and keep duplicate-looking rows distinct, for example with the index. Here, the rows with equal X but different flags, such as 0xFFFF/0xFF true and false, must still get different names.

The same treatment goes to every other parameterized suite at once: cipher key lengths, Ror, treatments, key-schedule lengths, SubKey SetValue, the decoder cases, the round-trip modes, and the command-line failure cases. That way the output is consistent everywhere. The tests themselves don't change, apart from one new known-answer test for the key schedule. Running the suite and listing the tests should show descriptive, unique names, with no gtest complaint about invalid or duplicate parameter names.